When an output path is opened before a capture, a half-made temporary file sits beside the target for the whole run, and an open file handle is held that long too. If the run is killed or crashes, that stray file is left in the user's folder. I want the output written whole or not at all, exactly as now, but with nothing left lying beside the target while the capture runs. The early check that the path can be written must still fail at once, with the same clear reasons, including the message for folders that take no new files.

Today `OutputFile::open` makes a `QSaveFile` and keeps it in `m_file`, opened `WriteOnly | Unbuffered`, so its temporary file exists from before the capture until `write` commits it. `write` then writes the bytes, cancels and commits on a short write so the temporary file goes away, or commits on success. The atomic replacement works. The trouble is the timing: the temporary file lives for the whole capture, and any abnormal end leaves it behind.

I'll split the two jobs. `open` keeps its early check but does it with a local `QSaveFile` as a trial. It opens the file, and on failure it gives the same reasons through `systemReason`, including "no new file can be made in %1 (%2)" when the folder exists. On success it calls `cancelWriting`, and the trial is dropped when it goes out of scope at the end of `open`. `write` then does the whole atomic write in one go through the shared `writeFileAtomically` from AtomicFile.h, passing `m_path` and turning any reason it returns into `failWith`. The check in `write` for whether there is anything to write moves from `!m_file` to `m_path.isEmpty()`. I still need to confirm that `m_path` is set only when `open` succeeds for a file. Since the write now happens all at once, the unbuffered mode was only there for per-write errors and no longer matters.

One edge case changes. A folder that stops taking files after `open` now fails at write time. Before, it was already holding a temporary file. Its message now comes from the helper's reason. The header drops `QSaveFile`, `<memory>` and `m_file`, and its comment should name the helper. Tests should check that no extra file exists beside the target after `open`. They should also check that a refused folder still gives the "no new file" message, that a successful write replaces the target, and that a failed write leaves the old file unchanged.